Values taken from "$PQLX" CFG replies and "$AIEPV" property sentences are stored without any check on whether they can be written back unchanged. An ALR value other than 0 or 1, a baud code with no rate, an NMEA 2000 instance outside 0 to 255, or a Message 27 channel above the signed 32-bit range is quietly turned into something else. The page then treats that as what the device reported. Such values should still be set as they are today, but counted as refused rather than read, with a warning naming the item and value.

Today applyCFGCommandData takes each reply at face value. For ALR it sets alrOutput to 1 when the value is 0 and to 0 for anything else, so a reported 5 becomes an output that Program Device would send back as something other than 5. The baud ports go through convBaudRateValue, which logs an unknown code itself, but nothing records that the stored rate is not what the device holds. The NMEA 2000 instance is silently reset to 0 when it falls outside 0 to 255. In applyEPVData the two Message 27 channels are cast from uint32_t to int32_t with no check, so anything above Int32Max wraps. None of these paths touches refusedValues, so the record cannot tell a sound reply from a mangled one.

The dump-line parser elsewhere already has this notion through Judge. That is moving to a shared markValues that sets the read bit or the refused bit, together with a readValues word and isRead. The reply-based items get their own VALUE bits: ALR, the four NMEA port bauds, the instance and the two channels. Here I only need to work out which replies are sound and mark them. I am deliberately not changing what gets stored. Each field is set exactly as before, because the page already shows those results. The point is only that a refused value must not pass for the device's own.

I could call the file-level Judge, but its message is built around a dump key and an excerpt of text. For CFG I want the item and sub-id plus the raw value, so a small lambda capturing cmd fits better. It marks the bits and, on a bad value, logs "value of CFG %d,%d refused: %d". For the baud cases I call markValues directly without that log, since convBaudRateValue already warns about the code, and a second line would only be noise. A baud code is sound when it is non-negative and below the count of baud codes. The instance uses NMEA2000_INSTANCE_MAX, which should match the 255 the header comment promises; that is worth a quick check.

There are several edge cases. On the Q 375, one port code sets both the in and out rates, so both bits are marked together. Replies that fall through the model or sub-id checks, such as an instance on the unit K 42, set nothing and so mark nothing. The existing "instance 200 on model 1" row stays at 0 with no warning. In applyEPVData an unknown property id must return before any marking or logging, so an unrelated sentence neither marks a channel read nor produces a warning. The channel check is simply the value not exceeding uint32_t(Int32Max).

Around this, the header needs the new VALUE bits, readValues, markValues, isRead and forgetValue, and an updated comment on updateConfigDataForStd listing what is refused. The dump parser switches Judge over to markValues. It also forgets a value whenever it clears a field, so a cleared DSC or ship name does not stay marked read. DSC additionally gets a "not a digit" refusal, because any other text would go back as 0.

The tests should pin several things. The "instance 300 on model 2" row now expects the warning "value of CFG 183,2000 refused: 300" while still showing 0. A new table should check, for each item, which bits end up read after a sound reply and which stay unread after a bad one. That covers ALR 0 and 1 against 2, a known baud code against one past the count, both Q 375 port bits at once, and a channel just past Int32Max. The dump tests should also assert that any refused value is not read.